Reading a description fills every field of every object, and each time it builds a dotted path string such as "outer.field", although the path is only needed when input is wrong. This is wasted work on every object of a large description. It should go away, while error messages still name exactly where in the input the problem lies.

Today `Fill` carries `path` as a `std::string`. `setFields`, and `argumentValue` in the header, copy it, append ".name" for each field they enter, and restore it afterwards. `parsedElement` and the checking code then glue that path onto their message. All of that concatenation happens whether or not anything fails. I replace the string with a pointer to a `Place`: a stack node that holds its parent and a pointer to the field's name. Entering a field becomes three pointer stores, and `Place::path(at)` builds the text only when an `InputError` is thrown. `InputError` now takes the path and the message separately, so callers stop gluing them together.

The `Place` lives in the loop body, so `fill.at` must be reset to `outer` before that node goes away. If a setter throws, `fill.at` is left pointing at a dead node. I need to confirm that nothing reads `fill` after an exception. The top level, where `at` is null, also needs a look: the old code wrote "input" there, and `Place::path` should keep that. Tests should pin down that nested paths and XML line and column messages read exactly as before.